Handing files from a second start to the already running program is fragile. A local connection that sends nothing, or only part of its message, stays open forever, and enough of them can use up the program's resources. If the system once fails to accept a connection, the running program stops taking hand-overs for the rest of the session. A second start that cannot deliver its files still exits as if it had succeeded and says nothing. Hand-overs should keep working for the whole session, stuck connections should not pile up, and a failed hand-over should say why and exit with failure.

Today `Listen` removes any leftover socket file, builds a fresh `QLocalServer` and listens once. `serve` takes each pending connection and reads a `QDataStream`-encoded `QStringList` inside a transaction. If the data is incomplete, it returns and waits for more, with no time limit and no cap on how many connections may wait. On the sending side, `HandOver` writes the stream, waits for a one-byte answer and returns a bare bool. The caller in main ignores that bool and exits with `ExitOk` whatever happens.

This causes three problems. First, a peer that connects and never finishes its message keeps a socket open indefinitely, and many such peers add up. Second, when the system cannot accept a connection, for example because it is out of file handles, Qt's listener closes for good, and nothing here ever restarts it. Third, the length fields in the stream are trusted as they come, so a large count in a malformed message probably leads to a large allocation before anything is checked. The user of a second start also gets no hint that the files never arrived.

I want to move the wire format into its own small `HandOverMessage`. Its `Feed` reports Incomplete, Refused or Complete, its `Encode` yields nothing when the list exceeds `MaxPaths` or `MaxBytes`, and the limits are checked as the bytes arrive. Each accepted socket gets a single-shot timer, parented to the socket, that aborts it after `m_messageTimeoutMs` (default `MessageTimeoutMs`, 5000 ms). Open sockets are tracked oldest first in a list of `QPointer`s. Beyond `MaxConnections` (16), I close the oldest rather than refuse the newest, because a real hand-over takes milliseconds, so whatever has been waiting longest is the stuck one. For the listener, a `QTimer` every `RelistenMs` (1000 ms) calls `KeepListening`, which calls `Listen` again if the server has stopped. For that to work, `Listen` has to become idempotent: it creates the server only once, returns true if it is already listening, and otherwise clears the socket file and listens again. Rebuilding the server each time, as the present code would, probably also deletes the sockets it handed out, since they are likely its children.

Several edge cases need care. The deadline has to stop on both Refused and Complete, so a finished socket is not aborted while its answer is being flushed. The paths have to be copied out of the message before the queued `filesHandedOver` emit, because the socket and its handler may be gone by then. `m_open` must drop null pointers before its size is counted. An empty path list, meaning a plain second start that should only bring the window forward, must still encode to a non-empty message. Otherwise it would be mistaken for the too-many-files case; I need to confirm `Encode` does this. I will also pull the repeated remaining-time clamp into a `Remaining` helper with a floor of 1 ms.

Other code has to follow. The header gains the constants, `IsListening`, setters for the timeout and relisten interval, and a new `HandOver` signature with a `QString& error`. Main filters empty arguments with a warning, prints the error and returns `ExitFailure`, and warns when `Listen` fails. `MainForm::OpenFiles` drops empty names so that an empty one cannot trigger an open dialog.

Tests should check that `HandOverMessage` round-trips when fed one byte at a time, refuses oversized or malformed input, and that `Encode` rejects too many paths. With a short `SetMessageTimeout`, a silent client must be aborted. The seventeenth connection must close the first. After the listener is forced closed, a short `SetRelistenInterval` must bring `IsListening` back to true. `HandOver` must report the "does not answer" error when no program is listening.